The engine sources don't follow the project's formatting style. Several lines in the core helpers run past the column limit. One-line function bodies and single-statement loops sit on one long line, as in Throw, the matrix-entry check in ToTrsf, and the sigaction loops in KernelFaultHandlers and RunCrashGuarded. Other engine files have the same drift. I want the whole engine tree reformatted to the configured style, with no behaviour change, so that the formatter check passes and later diffs only carry real edits, not whitespace noise.

Right now this file packs several statements onto single lines longer than the configured column width. Throw has its entire body on the signature line. ToTrsf's loop over the twelve matrix entries puts the isfinite test and the Throw call on one line. The loops that copy or install the fault-signal handlers over kFaultSignals in KernelFaultHandlers and RunCrashGuarded do the same, and so does the restore lambda. None of this is wrong at runtime. It just doesn't match what the formatter produces, so any later touch to these lines would drag in unrelated reflow.

The cause is plain drift: this code does not match the formatter's output. The fix is to run the project's formatter configuration over the engine sources rather than hand-edit individual lines. That way the result is exactly what the check expects and stays stable on the next run. Hand-wrapping only the worst lines would leave the files still failing the check. It would also invite a different wrapping style.

This must be purely mechanical, so I watch for anything the tool could change semantically. Moving the loop bodies onto their own indented lines keeps them as single statements under the for, with no braces needed, and the conditions stay identical. Throw still throws the same EngineException cast to QZ::IException*. The sigaction calls keep their arguments and order. In the sibling files the formatter also collapses empty catch (...) blocks, re-aligns a trailing comment, and re-spaces the Handle(AIS_Shape) return type. All of these are whitespace only, and I keep them because they are the tool's output.

There is nothing new to test functionally. The existing test suite should pass unchanged, since no behaviour moves. The real pin is the formatter check in CI: running it in check mode over the engine sources should report no differences. The build should also compile identically, which confirms no token was disturbed.